The add-schedule window's header pulls in the generated form code and inherits from it. That exposes every generated widget member to anyone who includes it, and it ties those callers to the form's build output. Other code only needs a fixed set of named controls. The header should depend on the generated form only privately and expose just those controls. The window should look and behave as it does now.

Today TaddrcForm inherits publicly from Ui::TaddrcForm and includes ui_addrc.h. Every file that includes the header therefore sees the whole generated class, and it needs the generated header to exist before it can compile. The header also declares a private centreOnScreen helper. The modify window, TxgrcForm, is getting the same treatment. There, positioning moves to a shared Forms::centreOnScreen, so this window probably uses that as well, but I still need to check where the add window is placed now.

My plan is to forward-declare Ui::TaddrcForm and keep it in a std::unique_ptr member. The generated include moves into the .cpp, where the constructor creates the object before ui->setupUi(this). Outside code still uses the controls by name: PageControl1, addPage, title, content, the date and time edits, yxj, the reminder widgets, cfszCheckBox, cfsz, addConfirm and RzBitBtn1. So I keep those as explicit public pointers, assigned from ui right after setup. I chose this over adding accessor functions because existing callers keep compiling with the same member names. Forward declarations cover the custom widget types (DateEdit, LimitedMemo, SpinEdit, TimeEdit) and the Qt classes.

The unique_ptr of an incomplete type needs the destructor defined out of line. The destructor is already declared, so I need to confirm it is defined in the .cpp after the include. A test should check that each public pointer is non-null and matches the control in the built form, and that adding and resetting still work.